GUID text handling lives in the registry layer, even though GUIDs are a COM notion that other parts of the project also need. Activation code, the registration algorithms and tests all reach into the registry for formatting and parsing. That couples them to the wrong module, and parsing and formatting may drift apart if they spread further. GUID text conversion should belong with the COM basics, and every caller, tests included, should use that one shared place.

Right now FormatGuid and ParseGuid come from registry/guid_text.hpp and live in the registry namespace. Server registration, type-library registration and ClsidFromProgId/InprocServerPath call them unqualified from inside lkrva::registry. The typelib module test spells out registry::FormatGuid to build the expected CLSID and Interface keys and the expected ProgID Clsid value. GUID text is not a registry concept, though. The CLI host is starting to resolve LKRVA.KRVA through the registry and create instances by CLSID, so more COM-side code will want GUID text. I am moving the conversions into com/guid.hpp as com::FormatGuid, and com::TryParseGuid for the parse that returns an optional. The "Try" prefix makes the nullopt-on-failure contract plain. I am not keeping a forwarding header in the registry. A forwarding header would leave two spellings in use, and every caller already needs touching.

Every caller changes in the same step. In the registry sources, the unqualified calls no longer compile once the functions leave the registry namespace, so I qualify them with com:: explicitly. In this test I only swap the include and the namespace prefix. Its assertions stay the same: the CLSID key's default value is "KRVA", InprocServer32 holds the module path, LKRVA.KRVA\Clsid holds the formatted CLSID, the IKRVA Interface key is named, and unregistering removes the keys. So this test pins down that the relocated formatter produces exactly the text the registration code writes. Any other users of guid_text.hpp still need checking before that header is deleted.